The periphery type tests cover only the fullscreen images and the geographic maps. The colour-picker renderables (the multi-colourisable image, the colour selection rectangle and the hue selection strip) have no tests for the types they register or the parameters they describe. A wrong type name or a reordered parameter list would go unnoticed, and tools that find objects by type name and set parameters by position would break. I want the periphery tests to check that a colourisable image in its folder becomes a named type with a loaded texture. They should also check that each picker type describes its parameters, by name and kind, in a fixed order.

Right now the `UIPeripheryTypes` fixture copies two screen images and a map's base and tint images. It also leaves a `.git` folder and a `backup` folder beside the map, then starts with two groups, `UIFullscreenImageRenderable` on `screens/` and `UIGeographicTintableRegionsMapRenderable` on `maps/`. The type test expects exactly four names: "curtain", "geographic_map_backup", "geographic_map_s" and "veil". So the hidden `.git` folder is skipped, while the backup folder still becomes a map type. The descriptions test builds each parameter description and checks its names and kinds in order. For pan-zoom it checks xPan, yPan and zoom, and for the fade it checks fadeToBlackLerp and isVisible. Nothing touches the picker renderables.

I want the crest to sit in this same fixture rather than in a fixture of its own. Then a single `typeNames()` call also proves that the groups don't disturb each other's type names. I'll copy a `crests/crest.dds` from the test data and add a `UIMultiColourisableImageRenderable` group on `crests/`. From the map's naming pattern I expect the type to be "colourisable_image_crest", a prefix plus the file stem. I still need to confirm that the renderable really builds the name that way, and that the source data folder actually has `crests/crest.dds`. The expected list is sorted, so the new name goes first, ahead of "curtain". That ordering matters: if I put it anywhere else, the equality check fails.

A name alone doesn't prove the image loaded. So I'll fetch the asset through `manager_->findAsset("colourisable_image_crest")`, cast it to `UIMultiColourisableImageRenderableAsset`, and check that `texture()` is non-null. This works like the existing `image()` check on the fullscreen images. The dynamic cast also fails loudly if the name resolves to the wrong kind of asset.

The descriptions test is where the picker types get pinned. `ColourisableImageParameters` should describe topLeft and bottomRight as Vector2, usePointSampler as Bool, then redChannelColour, greenChannelColour and blueChannelColour as Vector4, in that order. `ColourSelectionRectangleParameters` should describe topLeft, bottomRight and a Vector4 colour. `HueSelectionStripParameters` should describe just the two corners. The rectangle and strip take no folder, so I'll describe them under the fixed names "ui_colour_selection_rectangle" and "ui_hue_selection_strip". The existing loop already releases each description through a unique_ptr, so these cases fit into the table without any new plumbing. The file needs includes for the three renderable headers, and the top comment should now mention pickers.

The missing-content cases belong in the sibling file for missing assets. There, a `crests/blot.dds` holding only a "DDS " header should draw nothing. Without effect files, neither the crest, the rectangle nor the strip should draw anything. Those objects are placed over the whole frame, so an accidental draw would show up in the sampled pixels. I'll also extend that file's `groups` helper with the crest folder and the two folderless picker elements.

What the tests must pin down, then, is the exact sorted type list including the crest, a real texture behind the crest asset, and the parameter order and kinds for all three picker types. Order matters because callers set parameters by position. Two edge cases stay covered by the unchanged expectations and must keep passing with the crest group present: the `.git` folder is still ignored, and the `backup` folder still becomes a map type.